The live history ring keeps only the time and the five traced bytes (DAT0, DAT1, NORM, TRSH, HYST) of each record. A span of the last ten minutes therefore cannot be written out the way a REC recording writes its rows. The ring drops the IN0 period, the active window, the edge time and the local offset from UTC. Each kept record should hold everything a recording row needs, so that exported spans match recordings column for column and carry correct local timestamps.

KeepHistoryRecord calls ClockNow, which reads the local date and time and folds the UTC offset into epoch seconds, so the offset is thrown away. The record gets only the time and the five trace values. The adjustment words (dataAdjin0L/H, dataAdjin1L/H, dataAdjedgeL/H) are never stored. A later writer that rebuilds a REC-style row from the ring has no period, window or edge values, and it cannot rebuild the "+01:00"-style stamp with the offset that was in force then.

I'll add ClockNowAndOffset, which hands back the offset as well. ClockNow stays as a thin wrapper so its other callers don't change. I prefer that to calling GetLocalDateTime twice, because two reads could straddle a second or a DST change. KeepHistoryRecord will store the three words through Word(), which needs measure.h, as unsigned shorts, and the offset in minutes as a short. The header gains those fields, and its size comment goes from 128 KiB to 192 KiB. The row formatter elsewhere gets split so it can format from stored fields rather than the live globals. Offsets can be negative or not whole hours, so a signed short fits. A test should keep a record under a fixed TZ and check that the stored offset and the three words match what FormatRecordRow writes for the same live values. It should also check that a span written from the ring comes out byte-identical to the live row.